In the content executor, recording the repeated "text has no /Lang" finding takes an inline branch: count the finding again at its known spot, or add it and remember where it went. Other checks that repeat one finding would need the same branch copied. A single shared way to record such a finding, with the same counts and output as today, keeps these sites consistent.

Today `show_text` checks whether `run.text_language_finding` is set and the list is below `kMaxFindingsPerList`. If so, it calls `count_finding_again` at that position. Otherwise it calls `add_finding` with the `fmt::format` message, and stores the returned position. The comment says this counts the same way `add_finding` would, without writing the description out again. That guarantee lives only in this one call site, so any other repeated finding would have to copy the condition and its reasoning.

I'm moving the branch into a template member, `add_same_finding`, on the class. It takes the list, the optional position, the id, and a lambda that returns the description. The lambda keeps formatting lazy, so the string is only built when a new finding is actually added. The behaviour must stay identical. In particular, once the list reaches the ceiling, control falls through to `add_finding`, which per the helper's comment counts on the last finding, whatever that finding is. Tests should pin this down: the first occurrence writes the message once, later occurrences only raise that finding's count, and the ceiling case matches the current counts. Other sites that repeat a finding in the same way are probably worth looking for.